Several global mutexes guard shared configuration and matrix-selection state, and some handlers hold two of them at once (the matrix lock, then the config lock). Nothing checks that every code path takes them in the same order, so a future handler that nests them the other way could deadlock the device, and we would only find out when it hangs. I want the existing locks to check their acquisition order at runtime and report a violation clearly, naming the locks involved. Behaviour for correctly ordered code must stay exactly as it is.

Right now every critical section in this file is a plain std::lock_guard over a std::mutex. Most take only g_ConfigMutex: set_fix, fix_word, set_tx_number, side_select, side_clear and side_get. A handful nest two locks, always g_MatrixMutex first and g_ConfigMutex second: video_state, select_video, Main_Protocolserver_ongetMatrix, and the scoped blocks in onsetFixMatrix and onclearMatrix. The video-wall handlers elsewhere follow the same matrix-then-config pattern. That order is a convention held only by reading the code, and nothing enforces it.

The project is moving its global locks to a ranked mutex declared in core/lock_order.h. Each mutex gets a rank from MAIN_LockRank and a readable name. In the stream module, g_MatrixMutex becomes rank MATRIX and g_StreamReqMutex becomes STREAM_REQ, and the KVM start mutex becomes THREAD_CONTROL. g_ConfigMutex is probably converted the same way wherever it is defined. I still need to confirm that definition and that it carries a config rank. Once the globals change type, every std::lock_guard<std::mutex> that names them stops compiling. So this file has no choice but to switch its guards to std::lock_guard<MAIN_RankedMutex>. That also means the ranked type has to provide plain lock and unlock, which I need to check in the header.

I considered std::scoped_lock over both mutexes in the nested spots. It would avoid deadlock in those few places, but it hides the intended order and does nothing for nesting that happens across function calls, where one lock is held while calling something that takes another. A rank check on each acquisition catches both cases and documents the hierarchy in one place. The guards stay as they are. The order inside each nested pair stays matrix first, config second, so the code keeps its current shape.

The main thing to verify is rank direction. MATRIX must rank so that acquiring the config lock while holding it passes the check. Otherwise every nested site here and in the video-wall file would fire immediately. I also want to look at calls made while a lock is held. In onsetFixMatrix, set_tx_number takes the config lock before the matrix/config block opens, so there is no overlap. side_select and side_clear release the config lock at the end of their inner scope, and I should make sure nothing they call later re-enters a ranked lock in the wrong order. read_selection in the stream module takes matrix, releases it, then takes config, which is sequential and fine. Any path that takes the same lock twice would already deadlock with std::mutex. The ranked version may now report it instead, which is an improvement, not a regression.

Beyond this file, every user of these globals has to switch its guard type together with it. That includes the video-wall handlers, the hotkey and key code, the RTSP client, the stream state machine, and the g_OsdTextMutex user there. A grep for lock_guard<std::mutex> against these names should leave nothing behind. Files that use the type also need the lock_order header reachable, either directly or through a common include.

A test should pin down three things. Taking g_MatrixMutex then g_ConfigMutex succeeds silently. Taking them in the reverse order triggers the violation report and names both locks. Taking a single lock, as in fix_word or side_get, behaves like before. It is also worth exercising a real nested handler such as select_video end to end, to prove the shipped order passes the check.